The two errors shown when the calendar settings cannot be saved are built by joining English fragments around the store path and the reported problem. No translator can pick up or reorder these texts. They should become whole, translatable messages with placeholders for the variable parts. Then the save errors can be shown in the user's language, the same way the other user-facing messages are moving to.

Right now WriteConfigOptions hands back its failure as a std::string. It fills that string by concatenating literal fragments with the store path from CSettingsKey::StoreFilePath, the key's Problem() text, and the list of values that failed to write. Because the sentence is split around its inserts, a translation tool cannot extract it as one unit, and another language could not move the path or the reason. Other places, such as CannotReadMessage, CalendarSettings' ReportOnce and the message sink, are switching to a MESSAGETEXT built from a format marked with TALVOREN_TRANSLATABLE in the "talvoren::Messages" context, using %1/%2 placeholders. I'll follow that here and not invent a separate scheme.

I'll define the two formats as named constants in an anonymous namespace, so the extractor sees whole sentences. The open failure gets %1 for the store and %2 for the problem. The write failure gets %1 for the failed names, %2 for the store and %3 for the problem. The error parameter changes to MESSAGETEXT*, which means every caller that passes a std::string needs a look and probably passes the result straight to ShowMessage. The null-pointer check on error and the false return stay as they are. A test should check that each failure path yields the right format with its arguments in order, and that the substituted text still reads like the old concatenation.